When a game is opened directly (for example from a path given to the form) rather than through the file dialog, the next Open or Save dialog does not start in that game's folder. The starting folder is also private, so the form cannot set or read it. The dialog should start beside the last file opened by either route, with an empty folder meaning the working folder.

Right now CommonDialog::show builds its FileDialogRequest from a private lastFolder_. It updates that folder only after a choice in the dialog, setting it to the chosen file's absolutePath. frmNES::openFile fills FileName and FileTitle itself and never goes through show, so lastFolder_ stays on whatever the dialog last picked. I am replacing the private member with a public InitDir that sits beside DialogTitle, Filter and the other properties. show reads InitDir into the request and writes the chosen folder back to it. openFile can then set InitDir to the file's absolutePath, which keeps both routes consistent.

A separate setter would also work, but a plain field matches how the class already exposes its other properties. Cancelling clears FileName and should leave InitDir alone. The header comment needs to say that an empty InitDir means the working folder. A test should check three things: a choice sets InitDir to the folder of the chosen file, a cancel keeps it unchanged, and openFile followed by ShowOpen passes that folder to the file chooser.